Dates in the planning code travel everywhere as "YYYY-MM-DD" text. Every label, grouping key and timeline calculation parses that text again, and saving a large plan formats every date back into text. The timeline code keeps its own weekday and day-number arithmetic next to the date library. The date helpers should work on a real day value, so labels and keys come from the day itself. Reading a file should accept exactly the date texts that write back unchanged, saving should stay cheap, and the range of days a file can store should be clear.

Today the label and key functions in this file (formatDateLong, formatDateShort, weekdayAbbrev, monthYearLabel, monthAbbrevLabel, quarterLabel, quarterKey, monthKey, weekKey, isoWeek) all take an IsoDate string. Most of them call parseIsoDate again. isoWeek is the worst case: it calls dayNumber and then weekday twice on the same text. The timeline code makes it worse. It converts strings to day numbers with dayNumber, keeps a private weekdayOfDay and isWeekendDay, and carries a qint64 overload next to each string overload of barGeometry and milestoneCentre. Days exist in two forms, and the code keeps translating between them.

I want one value type, Day, declared in its own header. It holds a day number and offers calendar(), isoWeekday(), number(), iso(), arithmetic and comparison. The formatting functions then take a Day by value and read the fields from date.calendar(). weekdayAbbrev indexes kWeekdayAbbrevs with isoWeekday() % 7, which maps Sunday's 7 back to 0. isoWeek finds the Thursday from number() + 4 - isoWeekday(). The local daysFromCivil leaves this file because Day's header probably needs it too, perhaps as a constexpr there, since isWritable uses it in static constexpr bounds. civilFromDays stays here. I considered keeping string overloads next to the Day ones, but that would keep the duplication the timeline already shows. A clean switch of signatures makes the compiler find every caller, and the timeline, the tests and probably the views all need that look.

Reading a file needs a strict entry point. fromIso is lenient: 2024-02-30 rolls over to March. For loading I want Day::fromExactIso, which returns nullopt unless isValidIsoDate holds and otherwise builds the day from the canonical digits. To avoid copies, readCanonical and isValidIsoDate change to take a QStringView. The header declaration changes to match, and existing QString callers still convert implicitly. fromExactIso calls readCanonical a second time after validation. That repeats a little work, but it keeps the validity rule in one place.

The other half is the writable range. isValidIsoDate already requires year >= 1000, and formatting needs four digits for text comparison to stay chronological. So Day::isWritable is true exactly from 1000-01-01 through 9999-12-31. The day after that formats as "10000-01-01". That text is not a valid date text, which is why saving should check isWritable.

Saving a big plan formats every date, so formatIsoDate gets a fast path for years 1000 to 9999. It allocates a 10-character uninitialised QString and writes the digits right to left with a small lambda, instead of joining several temporary strings. Years outside that range keep the old concatenation, so negative or five-digit years still format as before. The fast path assumes month and day fit in two digits. CalendarDate values come from civilFromDays or a validated read, so that holds, but a caller that builds an out-of-range date by hand would get a truncated field. The old twoDigits helper is the reference behaviour to compare against.

Tests should pin these points. fromExactIso accepts exactly what isValidIsoDate accepts and agrees with fromIso on those texts, and its iso() gives the input back. The writable boundaries are 1000-01-01 minus one day, 1000-01-01, 9999-12-31 and the day after. That last day formats as "10000-01-01" through the slow path. Day 0 is 1970-01-01. The label and week tests should now build a Day with Day::fromIso before calling the functions.